Several test files each carry their own copy of the same setup code. One copy reads a model text file from disk, parses it and builds a model. Another attaches a fake GPU to a networked test machine so that player and muzzle models get made. Another adds players with shipped models to a game. The muzzle and player-model tests, the play fixture and the match-on-the-bus tests each repeat this setup in slightly different ways. I want one shared set of test helpers that all of them use, so the copies cannot drift apart and each test reads shorter.

Right now the muzzle/player-model test file has its own FigureModelText, which opens the figure.txt corpus file through an ifstream, and its own FigureModel, which runs ParseModelFile and BuildModel with a fresh ModelVertexCounters. The play fixture has a ShippedModel that does the same steps for a file under data/. The RunFolder helper writes the text back out as player.txt. Each networked test also declares FakeGpu locals or a vector of unique_ptr<FakeGpu> and points game.services.gpu at them. This is the same work written out three or four times.

I'll move model loading into a shared players support header. The muzzle test then asks for BuiltModel(kFigure), with kFigure a path constant. The play fixture uses ShippedModel() and AddPlayer. RunFolder doesn't need the text at all: it can copy_file the corpus file straight into the folder as player.txt. That also drops the fstream/sstream and model_file/model_loader includes from this file. For the GPU, I'll make FakeGpu a member of NetMachine and add MakeModels(), which sets game.services.gpu to point at it. The machine owns its GPU, so its lifetime matches the Game that points at it. The alternative, keeping a vector of GPUs in each fixture, is exactly the bookkeeping I want gone. MakeModels stays opt-in, so machines that should run without a GPU keep doing so.

Edge cases: copy_file fails if the target already exists. The temp folder is new, so that should be fine. copy_file also throws if the source is missing, which is louder than the old ifstream, which silently read empty text. The play fixture's player records used ids starting at 100, and AddPlayer probably keeps that, but I need to check it. The fixture's clock, network and game now come from a base called LoneGame, constructed with 10000. I should confirm it still wires the clock and network services that StartPlay no longer sets.

The existing tests are the check here. The muzzle test should still find the bstart part and one flash quad per pose. The player-models tests should still see models appear and leave with players, and skins should survive a level restart. None of their assertions change, so if they pass, the shared helpers match the old behaviour.